Model names and the data file's name go into the printed report exactly as they were read. A name holding an escape sequence, a carriage return or another control character can therefore clear the terminal, move the cursor or garble the results area when the report is viewed. The report should show each such character (C0 except the tab, DEL, and C1) as U+FFFD, with invalid bytes treated the same way. Names must not be shortened, a tab must still pass through, and every replaced character must count as one so the report's column widths stay aligned.

Utf8Text::quotable already walks the bytes and does the right kind of work. It reads each UTF-8 sequence with sequenceLength and decode. It turns an invalid byte into kReplacement. It replaces anything isUnsafeToShow flags, and it cuts the text with kEllipsis after `count` characters. That rule fits quoting a value on one line, but it is wrong for a report name in two ways. It cuts the name, and it also rejects tabs, direction marks and line separators. Tabs can legitimately appear in quoted fields, and direction marks only affect display, so they should stay. For names, the only characters that have to go are the ones a terminal acts on: C0 except the tab, DEL, and C1.

I don't want to copy the loop. I'll move it into a helper template, shownAs, that takes the character count and a predicate. quotable then becomes shownAs with isUnsafeToShow. The new Utf8Text::withoutControls calls it with std::string_view::npos as the count, so the `seen == count` test never fires and nothing is cut. Its predicate, isUnsafeInName, is the control test with the tab excluded. I'll split the C0/DEL/C1 range check out as isControl so the two predicates share one definition. Invalid bytes still become U+FFFD one byte at a time, so a trailing lone 0xC2 comes out as a single replacement.

The report code probably needs to call withoutControls on both the model names and the file name in the stamp. It then has to measure width on the replaced text, so each U+FFFD counts as one character and the cell padding stays right. The delimited tables are a separate question. They keep names whole and only turn NUL into U+FFFD, and that belongs to the writer, not this function.

The tests should cover these cases: the empty string; a long name that comes back uncut; an ESC sequence with only the ESC bytes replaced; a tab kept; NUL, CR and LF each replaced; DEL, U+0080 and U+009F replaced; no-break space, é and U+202E kept; and a dangling 0xC2 replaced. A report-level test should also confirm that rows holding such names keep their column widths.